After an import adds records to the appointment book, the reminder schedule rereads the whole book to decide when it should next ring. On a large book that stalls the program after every import, although only the new records can bring a ring nearer. Also, once this rearm has run, the schedule probably no longer recognises the book as unchanged since its timer was set. Wanted: after an import, the reminder timer reflects the imported appointments at the cost of reading only those, and the schedule still accepts the program's own rows as its own writes.

Today ReminderSchedule::added takes only the database path and the table. When the table is Note, it calls rearm(). That reads the whole book through nextRing, whatever the import held. A save of one record takes a cheaper route. written calls Reminders::nextRingOf for that one key and arms the timer only if the ring is sooner than m_armedFor. It then calls followOneWrite, which advances the last entry of m_armedStamp by one and keeps it if stamp() matches. I want an import to take that route too, sized to a block of rows.

The narrowing already exists, but for a single key. statesOf and scan take an optional qint64 and append "WHERE noteKey = n" or "WHERE rowid = n". I will replace that optional with a small Keys range, first to last. It writes a BETWEEN condition for whichever column is given, so both queries share one form. nextRingOf becomes the range from a key to itself, as does the call in stillOpen. A new nextRingAmong passes an import's first and last keys through firstRingAfter. That keeps one code path. A second set of range-only functions beside the single-key ones would duplicate the scan.

added then gets firstKey and lastKey. If the range is unusable (firstKey not above zero, or lastKey below firstKey), it falls back to rearm() as before. Otherwise it reads only those rows and arms only a nearer ring. New records cannot push an earlier ring later, so a later one changes nothing. The comment on this cites a book of a million taking about a fifth of a second to read whole, which is why the narrowing matters.

followOneWrite becomes followWrites(rows), which adds rows to the stamp's change number. Its comment says that number moves by one per row written. added passes lastKey - firstKey + 1, and written and removed pass one. I also make added return early unless m_lastChecked is valid, matching removed: before the first check there is nothing armed to adjust.

One edge case needs care. A book whose largest identity is taken gives imported records scattered keys. A BETWEEN range over them then reads extra existing rows, which is harmless, but the row count would be wrong. The stamp would then not match, m_armedStamp would stay as it was, and the next check probably rescans. That is the conservative outcome. Whatever emits the added signal must now pass the batch's key range, and send an invalid range when keys are not contiguous. I still need to look at that emitter and every connection to added, since the signature changes. The header declarations for followWrites, added and nextRingAmong change with it.

A test should import into a book holding an armed reminder. An imported appointment due sooner should re-arm the timer to it, and one due later should leave the armed time alone. A bad key range should still lead to a full rearm. After an import of N rows, the stamp should still be recognised, so the next check does not treat the file as changed by something else. nextRingOf should behave as before for a single key, and stillOpen's state lookup should be unchanged.